The path-scanning code calls getcwd itself and includes unistd.h, so raw POSIX calls sit outside the platform layer. The way of reading the current working folder should live with the other file-system facts in the platform layer, so that path resolution stays free of system calls.

Today the path module has a private CurrentFolder in its anonymous namespace. It fills a PATH_MAX buffer through getcwd, returns an empty string when getcwd fails, and otherwise trims the buffer to the C-string length and converts it with PathFromNative. FullPath depends on an empty result to reject relative input. The platform file holds the other thin wrappers over unistd calls, such as access in ReplacementError, so I move the byte-level part there. It becomes a CurrentFolder that returns std::string, and I declare it in FileFacts.h next to ReplacementError.

The new function needs climits for PATH_MAX. On the scan side I rename the local helper to CurrentFolderPath so it does not clash with the platform name. That helper maps an empty result to an empty u16string and converts anything else. The unistd include comes out of the scan file. A test should check that a relative FullPath still gets prefixed with the current folder. A failing getcwd should still give an empty result.